Text indices in rich text still treat an escaped bracket as the start of a tag, so "a\[nl='x']" counts as a newline tag. The counts come out wrong against what is shown. The text should show a literal "[", and the window-to-index mapping should count rendered units the way the renderer displays them.

Right now the index counter treats the backslash as an ordinary visible character. It then parses the "[" after it as a tag opener. So "a\[nl='x']" yields 3 units: the "a", the backslash and one newline unit. What is displayed is "a[nl='x']", which is 9 units. I want the counter to treat a backslash followed by "[" as a single unit showing "[", and to read no tag from there. The rest, "nl='x']", then counts character by character.

The escape spans two source characters, so a window can cut it. With a window of 2, the backslash alone must count as one unit. With a window of 3, the pair counts once, giving 2. Unterminated brackets matter too. In "[x\[b" no "]" follows, so the whole run is shown raw, backslash included, for 5 units. I also want to pin down that "[image = 'set:X image:Y']" with a blank before "=" is not an image tag. Its name then runs to the "]", is unknown and counts none, leaving 1 for the trailing "x". I should probably check that the renderer agrees on each of these cases.